When the program shows an informing message while its own database connection still holds the write lock, the box stays up with the lock held. Until the clerk dismisses it, every other program trying to save waits. This happens in the stock audit, for example. Messages asked for during the program's own write should be held back and shown once the outermost write has ended, committed or rolled back. They should keep the order they were asked in. Other connections, such as a tool's, should be unaffected, and a message asked outside a write should show at once.

Today Connection has no idea whether anyone cares that it holds the write lock. Begin runs BEGIN IMMEDIATE. Commit and Rollback run their statements. Execute may open a bracket of its own for a SAVEPOINT through beginForSavepoint and followSavepoints. None of them tell anyone when the lock is taken or let go, so a message box asked in the middle of a write simply stands while the lock is still held. The stock audit tests already check that another program can begin a write under a refusal box. That check should become general, so it moves into the stock test fixture and applies to every box.

The lock's real state is what the engine reports through InTransaction, meaning sqlite3_get_autocommit is zero. I shouldn't try to track it myself from statement text. A caller's own COMMIT, a RELEASE of the outermost savepoint, or a failure the engine rolls back whole can all end the transaction without going through Begin, Commit or Rollback. So I add followHold, which compares the current state with a remembered m_holding flag and calls WriteHoldBegins or WriteHoldEnds only when the state flips. I call it after every entry point: Begin, Commit, Rollback, and Execute. Execute gets split into a public wrapper around the old body, now a private execute, so the check runs on success and on throw alike. Commit and Rollback also follow on failure, because a failed COMMIT may or may not have left the transaction open.

Only the program's own connection should hold messages back. A test's second connection stands in for another program and must not keep anything. So this is opt-in through KeepMessagesWhileWriting, which also calls followHold at once in case a transaction is already open. The end is reported only after the engine has let go, so kept messages are shown with the lock already released. In the rollback case they are shown after the rollback and before Rollback returns. The destructor needs care: closing rolls a pending bracket back, so if m_holding is still set it must report the end after sqlite3_close_v2.

The test should pin down several cases using a second connection with busy_timeout 0. A message asked with no write is told at once. Messages asked inside a rolled-back bracket come after the rollback, in order, and before the call returns. A committed bracket shows its message after the commit. With nested savepoints, the message waits for the outermost RELEASE. A rollback the caller issues after a failed statement also ends the hold. In each case the other connection must be able to write when the message is shown, and no row from a rolled-back write may remain.